The register simulator always confirms a mode change at once, so it cannot imitate a real register that confirms the command but keeps reporting the old mode for a few state reads, or never switches at all. The mode-change procedure therefore can't be tested against such a register. A simulated register should be able to lag in showing a new mode. Separately, the simulator flags its state for saving after every command, even pure reads. With a large state this makes saving cost more than the command. It should only save when the state actually changed.

Today SimRegister::execute sets m_dirty before every command, so takeDirty reports true after each read-only query such as the state read. Whatever saves on that flag writes the whole state each time. The fix is to snapshot m_state before run and set m_dirty only if it differs afterwards. That needs equality on SimState and the types nested in it (SimPosition, SimReceipt, SimDocument), compared field by field. markDirty keeps working for changes made outside a command, and the header comment on takeDirty should now say "changed", not "may have changed". Because execute now holds a variable named before, I rename the one in run's printer-fault trial to untried so the two are not confused. Copying the state per command is cheaper than writing it out, and the copy is what the trial path already does.

For the lag, the 0x56 and 0x48 handlers stop writing mode and subState directly. They go through switchMode, which applies at once when the lag is 0. Otherwise it records a pending mode and a read count. The 0x3F state read calls settleModeSwitch before answering: it counts down, so N reads still show the old mode and the switch appears on the read after them. A lag of -1 leaves the switch pending forever, which models a confirmed but never-executed command. Tests should pin the exact command sequence for lags like 3 and 2, with each mode command sent once, and check that a register that never switches is given up after bounded restarts.